Decoding UTF-8 into UTF-16 currently allocates and zero-fills one output unit per input byte, then trims. Text heavy in multi-byte characters, such as CJK, gets a buffer up to three times larger than needed. Allocation should match the decoded size, with identical output and errors.

Right now DecodeUtf8 builds a u16string of bytes.size() zeros, writes units at `used`, and trims at the end. That is exact for ASCII but wasteful otherwise: a three-byte character yields one unit yet reserves three, and every byte of that room is zero-filled. Growing with push_back would avoid the waste but add a capacity check per unit to the hot loop. So I'll make a cheap first pass instead. Every non-trail byte (per U8_IS_TRAIL) starts a character worth one unit, and a lead of 0xF0 or above is worth one more for the surrogate pair. Then I size the string once and keep the indexed writes.

The count must never fall short of what the loop writes. Bytes from 0xF8 up count as two, which only overestimates, so the final trim to `used` still has to stay. Stray trail bytes count zero. That is fine only if malformed input returns a Utf8Error rather than writing a replacement unit, and I still need to confirm that in the loop below. Tests should cover two-, three- and four-byte characters, mixed text, empty input, and malformed sequences, checking that the output and errors match the current behaviour.